The preview benchmark, the upgrade benchmark and the preview and upgrade tests each start procsim with a video board and select the processor by hand, with their own copies of the addresses, MAC and arguments. The copies have already drifted: the preview benchmark never lists the board beside the processor and ignores whether the unicast socket opened. I want one shared setup so all four run against the same board, and the benchmark stops if selection fails.

Today the preview benchmark keeps its own PC, device and board addresses and starts procsim with the device, MAC and board address, the video-board flag and a zero status interval. It then writes a single MachineRecord for the processor, selects it, sets the unicast remote and opens the unicast port, and throws away both results. The preview test does the same but also lists the board record with ethBoard set and checks GetCurrentEthIp. The upgrade benchmark lists both records but never opens unicast. Each copy differs a little, so the benchmark probably measures a setup the tests never check.

I will move the start and the selection into one shared helper that both benchmarks and both tests call. Start takes the ProcSim and, for the upgrade test, a flag that leaves out the board. SelectDevice takes the MiddleHandler and returns false on failure, so the benchmark can return 1 the way it already does when procsim fails to start. I keep a local kBoard constant that is simply the helper's board address, because the rest of the benchmark probably still uses it and this keeps that code unchanged. The new header has to pull in MiddleHandler and ProcSim, and kDevicePort must still resolve for the helper. I still need to check both.

The helper should pin down what the preview test used to assert. Both records are listed, the selected processor's ethernet IP is the board address, and the unicast remote and port are both set. The upgrade test's run without a board also has to keep working through the same helper.